Two bonus bugs need fixing. Level records set how many burnt targets and how many cube groups earn a bonus, but a zero or negative target threshold, or a negative group threshold, turns that bonus off. Level data means these as plain thresholds, so a negative value should mean "any count will do". Also, a cube created on a bonus cell appears half a cell away from that cell, so the cube visibly misses it.

In CollectBonusInformation, the target bonus fires only when cellsForBonus is at least 1 and the number of burnt targets reaches it. The group bonus is guarded by groupsForBonus >= 0, with a comment saying a negative value switches it off. That reading is wrong: a threshold should be compared as written, and a negative one is below every count. I'll drop both sign guards. For targets, the only remaining condition besides the comparison is that at least one target actually burned. Without that, a threshold of 0 or less would be met with nothing burnt, and the bonus would "fire" on an empty set. For groups, nulls.size() > groupsForBonus already does the right thing for -1 and 0, since one group exceeds both.

In OnBonusCell, the new cube's twin is placed with SetPos at the cell's centre. SetPos takes the top-left corner, so the cube lands half a cell down and to the right. Changing SetPos would affect every caller, so I'll subtract half of GVisualSpace::kCellSize from each coordinate here and include the visual space header. A test should play one shot on a one-row board, with one target and two cubes of its colour, over several threshold pairs. It should count bonus sounds: one each for cells of -1, 0 and 1 and for groups of -1 and 0, and none for 99/99 or for a group threshold of 5.